On a high-density screen, where the device pixel ratio is above 1, the picture in the main view looks blurry. The view's surface holds box pixels, and the screen scales it up. The picture itself has more detail than that surface can show, so it should appear at the screen's own pixels. Frames and other marks drawn over the picture must still show correctly.

Today TPaintBox draws into backing_, a QImage of box pixels, through canvas_. When the box is shown, that image is simply scaled up to the device pixel ratio. TForm1::PaintBox1Paint stretches the picture into ViewBitmap and draws that onto the box, so the detail is lost at that step. Drawing the whole canvas at device pixels would mean changing every caller's coordinates and the VCL-like TCanvas. Instead, I'll let the form tell the box which picture it stretched into which rect, through a new SetPicture. The box keeps a device-pixel rendering (sharp_) for sharpRect_ at sharpRatio_, plus a copy of the surface as drawn there (drawn_).

The catch is the marks drawn afterwards, like the cut frame from DrawCutFrame. SharpRegion should cover only the pixels where the surface still equals drawn_. Everywhere else, including any changed pixel, falls back to the scaled surface. The ratio can change when the window moves to another screen, so it has to be checked when painting. At a ratio of 1 nothing should change. A scale-2 test should check that the shown pixels match the picture at device pixels, and that a frame drawn over it still shows.